The main window's library and load list can't do drag and drop. A user can't drag library entries onto the active load list. Files can't be dropped onto the library from outside either. The "web site" and "about" entries in the help menu also do nothing when clicked. All of this should work the way the rest of the window does: a drop brings the window forward, and any question it asks appears over this window.

Today both lists are plain QListWidget members. The window receives no mouse-down for starting a drag and no drag-over or drop notifications, so nothing can be dragged out of the library or dropped into either list. I'll change both members to a DropListBox type. It is a QListWidget that emits MouseDown, OLEDragOver and OLEDragDrop signals, so frmKivo can keep its event-handler-per-control style. I'm not overriding drag methods in frmKivo itself. The header then needs forward declarations for QDrag, QDragMoveEvent and QDropEvent, plus handler declarations and an activateForDrop helper. Drops may lead to prompts, so the window should come forward first and the prompt will have this window as its owner.

On mouse-down I start a drag only when some row is selected. The mime data is built from the current item's text, and only copy is allowed. The empty-selection case and a null current item need care. The empty flmKRWeb_Click and flmAKR_Click handlers should call the existing help commands. Tests should check that those menu entries open the site and show a modal about box owned by the window. They should also check that a library drag onto the load list copies the entry.